Building an acknowledgement header grows its string piece by piece. A sender can put megabytes into the sender or receiver fields, so one ack may reallocate and copy many times. The header text should be built in one allocation while staying byte for byte the same.

Today AckMessage::from_message starts header_text with "MSH|^~\\&|". It then appends fields 5, 6, 3 and 4 of the received header, each followed by '|', and later appends more text. Every append can reallocate. The received fields come straight from the sender, and nothing bounds their length, so a huge sending application name costs several full copies. I want to compute the final size up front and reserve it once.

For the estimate I sum the text sizes of the four swapped fields plus fields 11 and 12. Those two are probably the later fields copied from the received header. On top I add 64 bytes of slack for the fixed prefix, the separators and whatever the header rule adds. I should check that code still fits in that slack. If it doesn't, the output stays correct and only an extra reallocation happens. The index list goes into one constexpr array that both loops use, so the estimate can't drift from what is appended. A test should pin down that the acknowledgement for a message with multi-megabyte sender fields is unchanged byte for byte.